When a display is named but never answers (a frozen X server or Wayland compositor), or when its platform cannot start, the server can hang or die while starting up. It does not fall back to running off screen and serving HTTP. We need the startup tests to recreate these situations reliably. That means a real X server and a real Wayland compositor owned by the test, a Wayland socket that accepts connections and stays silent, and an X display number that does the same. With these, the fallback can be tested without depending on the machine's own session.

The test helper header currently offers only UnusedDisplayName. It returns a display name that nothing listens on, probably ":4811" when its search finds nothing free. That covers a display that cannot be opened, but not one that opens and then never answers. It also cannot give a working X or Wayland display to compare against. The display detection now checks that the display answers within a time limit and that Qt actually starts on it in a child process. A new startup test needs each of these cases available side by side in one run.

I am adding four RAII helpers. XServer starts Xvfb, which picks its own free display. Its Display is left empty when Xvfb fails, so the test can assert on that instead of hanging. WaylandCompositor runs weston without a screen, on a fixed socket name inside a runtime folder of its own, and writes its log into a folder the caller supplies. It reports Ready and hands out the variables that point a child process at it. SilentSocket binds a Unix socket, listens, and never reads, so the kernel queues connections and the peer waits forever; it removes the path on destruction. SilentXDisplay does the same at an X socket path. It also writes the lock file an X server would leave, so that no real server claims that number while the test runs. Display stays empty if no number is free.

All four hold a pid or a file descriptor, so copying them would kill or close twice; I delete copy construction and copy assignment. The header now needs sys/types.h for pid_t and vector for Variables. The implementations still need to be written in the helpers' source file. They must clean up reliably, killing the child and removing the lock and socket, even after a failed assertion. The test should pin down that the server keeps serving HTTP in every case: on X where X passed the check, and off screen otherwise.